The installed-run tests include a case for a home folder the user cannot write, which relies on finding a "Quillet" message box and sending Return key presses to it. This case is unreliable and should no longer be part of the suite.

The neitherFolderWritableIsRefused case in TestInstalledRun starts the program with "/proc/no-home" as its home. It then waits for a window titled "Quillet" from that process. It loops up to 10 times, focusing the box and sending Return, each time waiting up to a second for the process to finish. Finally it expects exit code 1 and an unchanged snapshot of m_tree. That makes the outcome depend on a window being found, focus being granted, and synthetic keys reaching the box. None of that is about the program itself, so a failure says little about the refusal behaviour.

I am dropping the case instead of patching it with longer waits or more presses. More retries would only hide the dependence on the desktop. The earlier case, which checks that temp.wav is absent and the snapshot is unchanged, stays as it is. It is worth checking whether the unwritable-home path is covered anywhere without driving a GUI. If it is not, it probably needs a test that asserts the exit code and an untouched tree. The helpers focus, key and waitForWindow may now have fewer or no users here, so I should check whether they are still needed.